When the progress service cannot create its window, opening a progress box should tell the driver it failed. It should return -1 and leave the box record with no dialog. A caller should never end up holding a half-open box that later calls touch.

OpenBox asks the installed ProgressService to Open a window and stores the result in the ProgressBoxRecord's dialog. I still need to look at what it does when Open returns nullptr. It probably carries on as if a box exists, or reports success, and then the driver goes on calling into a box that was never made. The fix belongs in OpenBox. When the service hands back nothing, it returns -1 at once and leaves box.dialog empty. It must not fall back to some other window, because the service is the only thing that knows how to make one.

To pin this down, I add a test with a small local ProgressService subclass whose Open always returns nullptr. The test installs it with SetProgressService and calls OpenBox(box, 0, -1). It checks that the result is -1 and that box.dialog is false. It then resets the service to nullptr so later tests are unaffected. The existing closed-box tests should keep passing.